Several source files still have lines that run past the project's column limit, and some are wrapped inconsistently. The sources should be reformatted so they match the project's formatter configuration. That way the formatting check passes, and later diffs carry only real changes, not whitespace churn.

In frmRealRelated the constructor builds Label1 with a long QStringLiteral on one line, and that line is past the column limit. The loop in showFactors spreads its std::initializer_list of six widgets over two lines with a hanging alignment, which is not how the formatter wraps it. Other files have the same kind of drift: long QLabel constructions, lambdas, ternaries and prepare calls. In the other direction, some wraps are not needed within the limit, such as the LiveChartView initializer list, and the frmRealRelated constructor declaration breaks at a different parameter than the formatter picks. The whole cleanup is whitespace only, apart from splitting the SequenceName query literal in two.

I am running the formatter over all of them rather than wrapping lines by hand. That keeps the output deterministic and lets a format check enforce it later. Behaviour must not change. The label text, the "rotor & bob" note with its plain-text format, and the set of widgets toggled by showFactors all stay exactly the same. The one thing to check is string literals split across lines: they must concatenate to the same text, as in the SequenceName query. The existing tests should pass unchanged. A formatter dry-run check is the useful guard to add.